Every source line is measured twice. The line parser already knows how long the label and mnemonic fields are when it terminates them, but the line processing step scans them again with strlen or strnlen. It does this when qualifying local labels, when remembering the last global label, when defining a label and when looking up the mnemonic. That repeated counting is wasted work on the hot path of assembling. The fields should be measured once, with no change to output. Labels must still be defined under their whole name, and local labels must still be joined to the last global label.

In `parse_line` the loops already stop at index `n` for the label and for the mnemonic, and they write the terminator there. For the mnemonic, a `.b`/`.w`-style suffix cuts the field to `n - 2`. `process_line` then throws that knowledge away. It calls `std::strlen(label_field)` before joining a local label (`.x` or `1$`) to `last_global_label`. It calls `strnlen(label_field, GLOBAL_LABEL_SIZE - 1)` to copy a global label. `as.sym.install` and `find_mnemonic` then receive bare C strings, which they probably measure a third time. I will keep the lengths as members beside the fields, `label_length_` and `mnemonic_length_`, set wherever the parser writes a terminator. That includes the early `return false` when there is neither label nor mnemonic, and the suffix split. The other option, passing the lengths back through the return value, would mean changing `parse_line`'s bool contract for every caller.

The invariant to keep is that each length equals the position of the terminator at every point where a field is written. The local-label join updates `label_length_` to `have + add`. The global copy clamps with `label_length_ < GLOBAL_LABEL_SIZE - 1`, which gives the same result as the old `strnlen`. I will check that no other early exit in `parse_line` leaves a length stale, and that `sym.install` and `find_mnemonic` take a `std::string_view` or can be given an overload. The fields stay NUL-terminated, so the `%s` error message for an unknown mnemonic is unaffected.

Tests should pin the label behaviour. Local labels `.l` and `1$` must resolve to their own addresses next to a global one. A global label longer than the kept prefix (87 characters, per the test comment) must still qualify a short local label. Two globals where one is a prefix of the other (`Abc`, `Abcdef`) must each reset the scope correctly, checked with both `dc.l` and `bra.s`. An overlong qualified name must still report "parse: label too long".